The sampling pass hands every new sample to the rates recorder one entry at a time, through the sink, while the pass is still running. It also needs the tick's local time passed in only so it can forward it. Because of this, recording is tied to the sampler's per-entry callback order, and every caller of the pass, including tests and the benchmark, has to build a time value it otherwise has no use for. The recorder should instead take the tick's samples once the whole pass has finished. The sampling pass should then deal only with sampling, title changes and tray updates.

Today `SampleAdapters` takes a `LocalTime` and passes it down through `UpdateEntry`, `MissingEntry` and `UpdateAggregate` into `TrayAndRecord`. That helper does two jobs. It calls `OnTrayUpdate` when `IsTrayEntry` holds, and then it always calls `OnRecord` with the entry, the sample and the time. So every entry, the two aggregates included, produces an `OnRecord` in each pass. The header documents the per-entry order as OnSample, OnTitleChanged, OnTrayUpdate, OnRecord. The time is used for nothing except that forwarding.

The problem is that recording sits inside the sampler's per-entry loop. The recorder should see the results of a tick as a whole, after every entry has been updated, and not halfway through a pass while other entries are still stale. Each entry's sample is already pushed into its history and reported by `PushSample` through `OnSample`. So once the pass returns, the samples for the tick are there to be taken, probably as the newest item in each entry's history. The time of the tick is something the caller already has. The sampler does not need to carry it.

I could keep `OnRecord` and simply call it in a second loop at the end of `SampleAdapters`. That would still tie the recorder to the sampler's interface and still force the time parameter on every caller. It is cleaner to drop `OnRecord` from `SampleSink` entirely, drop the `now` parameter, and narrow the helper to the tray only, calling it `TrayUpdate`. The recorder, through the meter window, then reads the samples after the pass. The header comment should say the order is now OnSample, OnTitleChanged, OnTrayUpdate, and that the recorder takes the tick's samples after the whole pass.

Some behaviour has to stay exactly as it is. `IsTrayEntry` still limits tray updates to non-adapter entries or the one whose id matches `stAdpId`. `MissingEntry` still clears `hasPrevious`, pushes a zero sample, and raises a title change when the IP address is cleared and `showIpInTitle` is set. The aggregates still accumulate their totals into `todayIn` and `todayOut`. An early `false` return, when the list is empty or unreadable or the aggregates are missing, still has no effect. Before, that case also meant nothing was recorded. Now the caller has to make sure it does not record after a failed pass, which still needs a look in the meter window.

Several other places have to change too. The window's sink implementation has to lose its `OnRecord` override, which probably means moving that recording logic to run after `SampleAdapters` returns and only when it returns true. Both the sampling tests and the Windows integration test have to drop their `LocalTime now` and the extra argument. The benchmark has to drop it as well. The test sink loses its `records` vector.

In the tests, the tray test, renamed to say only that the tray gets its connection, should still check that exactly one tray update goes to the selected adapter's entry. It should also keep checking that the sample count equals the catalogue size, so that every entry, aggregates included, still gets exactly one `OnSample` per pass. The test that an empty catalogue makes a pass return false stays, with the new signature. Recording after the pass would belong in the window's own tests, if there are any.